Each song record costs more memory than it should, and a library holds hundreds of thousands of them. A song keeps its own year, genre text, genre number, tag type, sample rate, channel count and media type, although an album's songs nearly always hold the same values. Each record and each file-name block also pays the heap's per-allocation header and rounding. I want a much smaller per-song footprint. Every accessor and setter must read and change as before, saved libraries must load and save byte for byte as before, and address-sanitizer builds must still track each song's memory.

Today TaudioTag keeps date_, genreString_ and tagType_ as separate TsharedText fields, and genreID_, sampleRate_, channels_ and mediaType_ as separate 32-bit numbers. The texts are already shared with other songs, but every song still carries three handles and four numbers. The record is asserted to stay within 136 bytes so that it fits a 144-byte heap chunk. The file name's leaf is a std::unique_ptr<char[]> from make_unique_for_overwrite, which is one more heap allocation per song with its own header and rounding.

The seven fields move together: songs of one album share a year, genre, tag type, sample rate, channels and media type. So I keep them as one shared set, a single TsongDetails handle in the record, and read every value through details_.Get(). Sharing each number on its own would not help, because a handle costs twice as much as a 32-bit number. The set is what saves space. Setters such as SetDate or SetChannels become out-of-line and go through a ChangeDetails template, which probably copies the current values, applies the one change and interns the result. A song that changes therefore never alters the values its neighbours see. I also add Details() and SetDetails(), so a caller can read or replace all seven values with one lookup instead of seven. With these fields gone, the record must fit in 104 bytes.

Shrinking the record only pays if the allocator stops rounding it up, so songs get a class-level operator new and a sized operator delete drawing from one TblockPool of sizeof(TaudioTag). Leaf blocks up to 128 bytes come from pools sized in steps of 8, and longer ones still use new[]. The leaf deleter must free into the pool the block came from. MakeLeaf and LeafDelete therefore become members using a LeafBlock type with a custom deleter. The deleter recomputes the block size from the block's own length prefix, which is one byte, or kLongLeaf followed by four bytes for long leaves, so nothing extra is stored. MakeLeaf moves out of the anonymous namespace to become a member.

The pools are deliberately never destroyed, because statics may still hold songs that are freed after a pool's destructor would run. Under AddressSanitizer, detected through __SANITIZE_ADDRESS__ or __has_feature, pooling is switched off. Every song and leaf is then its own plain allocation, so the sanitizer still catches use after free. The allocation path and the deleter must test the same kPooledSongs flag, or a block would be freed into the wrong allocator.

The serializer needs changes too. GenreID, SampleRate, Channels and MediaType are no longer plain numbers. While loading, calling each setter separately would intern a fresh set seven times per song. Those properties therefore become DetailProperty entries: when a TsharedTextBatch is active, they hand the value to the batch under new fields (fGenreID, fSampleRate, fChannels, fMediaType), which probably resolves a whole set per song at the end. Without a batch, they fall back to the setter. The written form stays WriteUIntProp, so the stream format does not change. The batch itself still needs a look, to see that it assembles complete sets correctly.

The test should build songs that mostly share details, plus one that differs in date and in an extreme channel count (0x7FFFFFFF), and one that sets only a media type. It should save the list, load it back, and require the second save to be byte-identical. After loading, the matching songs' Details() must be the same address, and every getter must return its value. Setting one song's date, even twice to the same value, must leave its neighbours untouched.